The name-entry dialog prints its prompt at a fixed font size starting near the left edge. When the prompt is long, for example the message saying a name is already taken, the text runs past the right edge of the box and gets cut off, so the player cannot read it. Long prompts should shrink to fit inside the dialog.

Right now Innom::dessine_tout prints invite_ twice, at 5,5 in Clair and at 6,6 in Sombre, always at ctx_.r.taille4. Nothing checks the prompt's width against Largeur, so a long prompt is simply clipped at the dialog's edge. The dialog stays the same size; only the text has to adapt. I don't want to truncate the message, because the taken-name warning has to stay readable, and wrapping would collide with the text box below. Printing it at a smaller size is the least disruptive fix.

The prompt never changes after construction, so I compute the size once in the constructor and keep it in a new member, tailleinvite_, which dessine_tout then uses for both imprime calls. The helper tailleajustee from ajuste.h takes the fonts, the text, the starting size taille4 and the width to fit. The text starts at x 5, so Largeur - 10 leaves the same margin on the right. The shadow is offset by one pixel, which that margin absorbs. I still need to check that tailleajustee keeps the original size when the text already fits. A test should confirm that a short prompt stays at taille4 and that a long one comes out at a size whose printed width is at most Largeur - 10.